The source doesn't follow the project's formatting rules. Lines run past the column limit, includes and using-declarations are out of order, and trailing comments are misaligned. Please bring the code and tests into line with the style so a formatting check passes cleanly and diffs stay readable.

In TBitmapReaderData, the trailing comments on the members are padded to a shared column. Some of them sit one space further out than the formatter's alignment rule puts them. Bitmap and BitmapCopy form one aligned run of comments. NextRow, ByteOfs and PixelBlock form another, and its comments sit several columns further right than they need to. Reflowing puts each run two spaces past its own longest member declaration. This is whitespace only, so member order, types and initialisers stay the same and the struct's layout and behaviour don't change.

I'm doing this together with the wider formatter pass. Elsewhere that pass wraps long signatures and expressions, sorts includes and using-declarations, and splits one-line if/else pairs. I'd rather run the formatter than hand-edit, because hand alignment drifts again. No behavioural test applies here. The check is that a formatter dry run reports no differences, and that the existing unpacker and reader tests still build and pass unchanged.